The exact per-unit price comparison has a general slow path that handles mixed signs, zeros, negatives and overflow guarding. The callers probably never reach it, and no test covers it. I want that comparison limited to what callers actually pass: values that are nearly equal.

The per-unit tests should also cover the cases that matter:
- near-equal prices beyond a 64-bit count of cents,
- one price beyond cents that is equal per unit,
- sizes that differ only in the stored float,
- negative prices read from a file.

No item should ever count as cheaper than itself.

`LessScaled` decides whether a·10^ea < b·10^eb exactly, as 128-bit integers. Today it returns early on mixed signs or zeros. It mirrors negative pairs by swapping and negating. It scales each side by ten only while it stays under 2^120, and if the powers never meet it declares the outgrown side larger. That is general code for any two values. The comparison is probably only reached once the two unit prices already agree to within a few millionths, so those values share a sign or are both 0.

For near-equal inputs, the bound branch can never fire. Scaling the side with the larger power until the powers meet leaves it about as large as the other side, far inside 2^127. Signs need no special care: multiplying by ten keeps a negative value negative, and with equal powers a plain a < b is correct. I would rather state that contract in the comment and reduce the body to two scaling loops and one comparison than keep branches no input needs. The risk is a caller that passes far-apart values. I still need to confirm in `CheaperPerUnit` that near-equality is checked before this is called.

The tests should pin the cases that reach the exact path:
- 1e20 over 1 against 1e20 over 0.9999999 must be cheaper.
- 1e18 at size 1e18 against 1 at size 1 is equal per unit, so neither is cheaper.
- 1.0000005 shows as 1.000000 and must not beat 1 at the same price.
- Negative prices must compare as plain numbers.

Every row should also check that an item is never cheaper than itself.